Tests that wait on real time use fixed limits, such as 60 seconds for work moved off the main queue. Under sanitizer builds everything runs much slower, so these waits can expire and the test fails even though nothing is wrong. The limits should stretch automatically in sanitizer builds and stay as they are in normal builds.

In SignedRequestCloudTest::offMain, the work runs on a worker thread while the main queue is pumped through MainQueue::runUntil with a fixed limit of 60000 ms. The result goes into `finished`, and the test fails with "the work did not end in time" if the limit passes first. Under a sanitizer the cloud round trip probably takes far longer, so this limit is the weak point. Other helpers have the same kind of fixed real-time limit: pumpUntil, waitForDrawing, the condition-variable waits, alarm() in the crash test, and several runUntil calls.

I would rather not raise each number by hand, and I would rather not add an environment variable either. The plan is one shared helper, testsupport::scaled in support/Sanitizers.h, that takes a duration and multiplies it when a sanitizer is built in. Every real-time limit gets wrapped in it, so a normal build keeps its current value. Only real-time waits should change. The ManualClock advances, such as advance(23s), measure simulated time and must stay as they are. The helper has to keep the duration type, because the alarm() call uses .count() as seconds. A test should confirm that scaled leaves a duration unchanged in a build without a sanitizer.